Private data members across the codebase use a trailing underscore (handles_, kind_, out_, buf_), while the preferred project convention is an m_ prefix. The POSIX environment's handle table still uses the old style. It should follow the same convention as the rest of the code so the naming is consistent and easier to read. Behaviour must not change.

PosixEnv keeps its open files in a private HandleTable called handles_. The open path calls Add on it, Close calls Remove, and FdOf calls Get. Nothing is wrong with the logic. The problem is only that the name uses the trailing-underscore style that we are moving away from. The same rename is happening in Win32Env, Status, ScopedEnv, EnvWrapper, StringWriter, LineReadingChild and WinChild, so it makes sense to do the POSIX environment together with its Windows counterpart. Then the two Env implementations still read alike.

This is a mechanical rename to m_handles. Every use is inside the class, and the member is private, so no caller outside it should break. The comment above the member, which says handle values are never reused, stays as it is. A quick search for any leftover handles_ is worth doing. No new test is needed. The existing open/close tests, including the one that checks a stale handle can't close a later file, should still pass unchanged.